When a control is unskinned, the properties the skinner changed on it stay changed. Examples are a navigator left Flat, a panel or track bar left Transparent, and a status bar whose size grip stays off. Unskinning should return each changed property to the value it had before skinning, as it already does for the colour.

Today FreeSkinners calls RestoreColour on each skinner that is not yet destroyed. That puts back the palette and auto-fill, and nothing else. The properties are set elsewhere, by a free SetTrue helper and a direct setSizeGripEnabled call, and no record of them is kept, so their old values are lost. I want the skinner itself to own these changes. A SetControlProperty on TSkinControl records the control's current value the first time a name is set, then sets the new value. Like SetTrue, it skips any property the control's metaObject lacks. GiveBack then calls RestoreColour and puts the recorded values back in reverse order. A QPointer guards against a control that has already gone.

The skin-side factory passes its properties through NewAttached before AttachControl, so the old value is captured before attaching changes anything. The size grip is handled through the sizeGripEnabled property rather than a cast. FreeSkinners switches to GiveBack. A test should check that an unskinned status bar regains its size grip, that a panel regains its old Transparent value, and that setting the same property twice still restores the first value.